When the journal takes the old bytes of a long range, it reads them through a mapping of the container. The same is true when a large item file is summed. This only happens when a mapping exists, so the program has two ways to do the same job. The mapped way also pulls the container's pages through the page cache. The item side can stop doing this too. I want long ranges and large item files read plainly, in large steps into the program's own memory, whether or not a mapping exists. Journal content and checksums must stay exactly as they are now.

Today `FlushRange` checks two things: whether `file_.Mapping()` is set and whether `range_len_` reaches `kDirectRange`. When both hold, it walks the range in `MappedFile::kReleaseStep` pieces. For each piece it feeds the checksum through `ReadThrough` and gathers the journal write from `mapping.At(pos)`. It then seeks `out` forward by hand and calls `ReleaseAfter`. With no mapping, even a long range goes through the short, buffered path. The behaviour depends on whether a mapping happens to exist, and the mapped path brings the container's pages into the cache and then drops them piece by piece.

I am making the test depend only on the length. Any range at or above `kDirectRange` flushes `writer_` and then loops. Each pass reads up to `kDirectStep` bytes with `file_.Stream().ReadAt`, checks the count, adds the bytes to `old`, and writes them with `out.Write`. Using the plain `Write` means no manual seek. The buffer is a new `direct_` member of `JournalWriter`. It is sized once, on the first use, and kept afterwards, so later long ranges do not allocate. A short read throws `StreamReadError` with the container's path, where the mapped path had no check. The `CheckInterrupt` call stays once per step, and the steps are now larger. The old `reserve` on `old_sums` stays as well, although its comment still talks about mapped bytes; that wording probably needs a look.

Item summing is getting the same treatment. The mapped branch goes, the read buffer grows to 4 MiB, and the mapped_file include is dropped. Any other user of `MappedFile` still needs checking. Tests should cover several ranges: one just under `kDirectRange`, one exactly at it, and one longer than a single 4 MiB step with an uneven tail. The journal bytes and the old checksums should match what the buffered path gives. A container truncated under the range should raise the read error.